Right now a caller can drop the result of recovering an interrupted install, or of holding the game folder and writing the journal, and nothing complains. That hides failed recoveries and journal writes. The compiler should flag any ignored result, and each deliberate discard should say why it is fine.

Today RecoverHeldFolder and RecoverInterruptedInstall return 0 when the game can't be put in order, or when no update may start in the folder. Nothing stops a caller from dropping that. The same goes for HoldGameFolder, HoldFolderOf, StartJournal, AddJournalEntry, FlushJournal and ReadJournal. A 0 from any of these is information that matters. I'm marking all of them [[nodiscard]] in the headers, so the compiler finds every place that ignores the result, now and later. A code-review convention wouldn't do that.

Some callers ignore the result on purpose. In RollBackInstall, the rolled-back entry is written only for the next start, and RecoverHeldFolder already tells the player itself. Those calls get an explicit (void) and a short comment. RemoveFileIn in StageItem is also cast to void, since a leftover file is handled by rollback or recovery. I'm leaving EndJournal unmarked. The remaining callers still need a check. The real test is that the build produces no discarded-result warnings.